A log file whose name contains "listen" or "lastpage", such as "-LOG=listener.log" or "-Llisten.log", is not treated as a log switch. Logging stays off and the name is ignored. Any log name should work. Only the real LISTEN and LASTPAGE= switches should be excluded from log handling.

Today pass_log_and_quiet treats an 'L' switch as a log switch only when the switch's word contains neither "LISTEN" nor "LASTPAGE" anywhere. The check is a substring search over the whole word. So a log name that happens to contain one of those words, like "listener.log" after "-LOG=", makes the switch look like LISTEN, and the log settings are never applied. I suspect the word is upper-cased before the check, since a lower-case name is hit. That needs a look.

I want to compare the switch name itself, taken as the part of the word before any '=', and exclude it only when it equals LISTEN or LASTPAGE exactly. A tighter substring rule would still trip on some other file name, so an exact compare is the better fix. Where "-LISTEN" still lands is not settled here, so the existing "-LISTEN" row must keep passing. For the switch table I add rows for "-LOG=listener.log" and "-Llisten.log". Both should leave logging on with g.logname set to the given name.